The unread-messages details page reads every message body in one batch, but each message's compact view then goes back to disk on its own. It reads the read-mark file of every message that lists its readers, and each board's derived attachment-size file. On boards with many unread messages that means many separate small reads after the batch. I want those files read in the same batch as the bodies, where the page can do so. The page must show exactly the same readers and attachment sizes as today, including when files are missing or stale.

Today j_NRDETAILS collects (board, number) pairs for the unread messages and hands them to read_bodies, which builds body file names and calls read_small_files once. After that, j_DETAILS_sub1 renders each message. header_table calls readers_cell, which calls read_file on msg_mark_path for every message with READ_CHK == 2. The first message with attachments calls load_attached_files, which stats the attachment list and then reads the size copy from disk. So the batch covers only the bodies, and the marks and the copy still cost one read each per message or board. Those individual reads are what I want to fold in.

The natural place for this is the compact board cache, since compact_preload already finds each wanted number's first record. I'll store the sorted wanted numbers in CompactBoard. A new function will take the preloaded boards plus the caller's body names and append more names. It adds the mark file of each wanted, undeleted message with READ_CHK == 2, and one attachment copy name per board where some wanted, undeleted message has ADD_COUNT > 0. All of them go to a single read_small_files call. Results for the caller's names are passed through, keeping read_bodies' rule of success or ENOENT. Because of that, read_bodies goes away and j_NRDETAILS builds the body names itself. Mark bytes land in a per-board map. readers_cell and header_table take an optional pointer to those bytes and fall back to reading the file when it is null.

The attachment copy needs care. A copy is only current when its embedded stamp matches the list's stamp. So I take the list's stamp before the batch reads the copy, and keep both in an AttachCopy with a read flag. I'll split read_copy into a byte parser, parse_copy, and a thin file wrapper. load_attached_files then gains an optional AttachCopy argument. With it, a negative list size still means "no list, no attachments". A read, parseable, matching copy is used as is. Anything else takes the existing path under the board's lock. attach_sizes_name exposes the copy's file name so the batch can name it relative to the data directory.

I considered preloading every board with unread messages. But compact_preload holds records in memory, and the page releases boards one by one. So I only look ahead at boards while the running count of unread messages stays within 1000. A board that would overflow is skipped with continue rather than break, so smaller later boards can still join. Skipped boards render as before.

Edge cases: a mark file that does not exist is stored as empty bytes, which split into no readers. That matches read_file failing and leaving the bytes empty. Any other error leaves no entry, so the view reads the file itself when shown. A copy read that fails sets read to false and goes straight to the rebuild path. The one-megabyte cap on held bodies stays in the caller's callback unchanged. The header needs functional and string_view, and the attachment header needs the records header for FileStamp.

Tests should check several things. A batched page must give the same readers lists and attachment sizes as rendering without read-ahead. A missing mark file should give an empty reader list. A board without an attachment list should show no attachments. A copy made stale by a list change after stamping must be rebuilt, not trusted. A non-ENOENT error on a body file must not reach fn. Boards beyond the 1000-message look-ahead limit must still render correctly.